The direct-write tests compare archive bytes against a fixed expected offset for the NAVAID.DBD entry. That offset is checked in only one standalone test. If the fixture changes, every other test fails with confusing byte-range mismatches. Each test should stop early with a clear precondition failure instead.

Today `DirectWrite` has a dedicated test, `DbdEntryOfTheFixtureStartsAtByte200`, that opens the archive and asserts the `DATABASE\NAVAID.DBD` entry sits at `kEntryAt`. The other tests, such as `UnchangedRowRewritesTheSameBytes`, quietly depend on that offset when they reason about which bytes differ from `before`. When the fixture moves, that standalone test fails, but so does every dependent test, and their failures read as write bugs rather than a shifted fixture. Test ordering also gives no guarantee that the precondition failure is read first.

I'll move the check into `Open()`, after the archive is loaded and confirmed open, using `ASSERT_GE` for the index and `ASSERT_EQ` for the offset so a broken fixture aborts setup. I'll guard it with `layout == ArchiveLayout::PodShort`, because the expected offset probably only holds for that layout and other layouts may place the entry elsewhere. With the check in setup, the standalone test becomes redundant and can go.